The command-line tool's subcommands each report the messages a window user would see in their own way, and they disagree. On a station that fails to load, some commands print the formatted load-error message and others print the raw error text under a title. Each command also keeps its own copy of the "answer everything as a window user would" host. I want every subcommand, including save, to report messages identically through one shared behaviour, so the output on standard error is predictable and can't drift between commands again.

Right now the save command defines its own PrintingHost, a SelectorHost that prints each message and answers Ok. It also has a small print helper that unpacks a Message into printMessage's title and text. The groups and search commands each keep a near-identical host, and search's version answers Yes to YesNoCancel questions. The load-error path also differs between commands. Save and search print loadErrorMessage(res.error) in full. Groups prints that message's title with the raw res.error. Info prints a hard-coded "Otwieranie stacji" title with the raw error. That copying is the cause: every command builds its own message printing, and the copies have drifted apart.

I will give printMessage an overload that takes a Message directly. I will also declare one PrintingHost in the shared CLI header that implements both SearchHost and SelectorHost, and add a helper for the size-limit, screen-size and point-0 notices that opening a station can raise. In save, the local host and print wrapper go away. Every call, including the three list messages and tooLargeToAnalyseMessage, passes the Message straight through. I prefer this to keeping per-file helpers with matching code, because identical copies were exactly what let groups and info diverge.

One edge case needs care. The shared host answers Yes to YesNoCancel questions, and save's selector previously always got Ok. I need to check whether the selector ever asks a YesNoCancel question. If it does, save's behaviour changes, and that has to be deliberate. The header also needs the search host, selector host and station reader includes for the new declarations. The string-based printMessage has to move out of the info command into a shared source file, keep its current "[title] text" format and still strip carriage returns. The PrintingHost::ask definition belongs there too.

Tests should pin down a few things. An unloadable station should produce the same formatted load-error message on standard error from save, groups, search and info. Save's list messages, for dropped records, unchosen groups and objects missing data, should keep their titles and texts. Messages containing '\r' should still print without it. Save should still return 1 on each failure path.